The effect-file parser in the gfx namespace carries its own private copies of small ASCII text helpers: identifier-start and identifier-character tests, case-insensitive string comparison, and whitespace trimming when reading a sampler's texture name. The same logic probably exists in other places in the codebase too. The parser should rely on the project's shared ASCII text utilities, so that every component classifies and compares characters the same way and fixes land in one place. Parsing behaviour must not change.

The anonymous namespace now defines IsIdentifierStart, which accepts isalpha characters or underscore. It defines IsIdentifierChar, which accepts isalnum characters or underscore. It also defines EqualsNoCase, which checks that the lengths match and then compares character by character through tolower. Each of these casts to unsigned char first. Separately, when a sampler's texture value is read, the code strips one matching pair of quotes or parentheses, then trims leading and trailing isspace characters with two hand-written loops.

I want these helpers to come from the shared base/AsciiText.h header. Keeping the same unqualified names through using-declarations (base::EqualsNoCase, base::IsIdentifierChar, base::IsIdentifierStart) means no call site in Tokenize or the parser has to change. The two trim loops become one call to base::Trim. I could have wrapped the base functions in thin local forwarders, but that would keep the duplication I am trying to remove.

Before relying on the base versions, I need to check that they behave the same way. Identifier tests must still treat underscore as valid, and must not treat non-ASCII bytes as letters. EqualsNoCase must fold only ASCII case. Trim must strip the same whitespace set that isspace strips in the C locale, and must return a view into the same storage. Some standard headers such as <cctype> or <algorithm> may no longer be needed, but other code may still use them, so that needs a look. While in the file, I am rewrapping one long ParseError line for the array-size message; the text stays the same. Tests should cover underscore-led identifiers, mixed-case keyword matches, and a sampler texture written as quoted text with surrounding spaces.